Picking an exit country in the menu-bar popover gives no sign while tor is still applying it. If tor refuses the switch, the popover quietly keeps showing the old exit, and the user never learns the choice was dropped. The popover should show the chosen exit as pending until tor confirms it. If tor refuses, it should keep a message saying which exit is still in use, and that message should stay until the user dismisses it.

The view model will publish a pending exit switch and a lasting failure text. That means the view model test's expectations on signal order and on writable properties must change too. Connecting currently emits connectionStateChanged, menuBarCompactLabelChanged, trafficSnapshotChanged and the rest in a fixed order. The compact label has to follow the pending switch as well, so exitSwitchChanged is also sent alongside connectionStateChanged. It lands right after the first menuBarCompactLabelChanged and before trafficSnapshotChanged, and the expected emission list has to say exactly that.

The failure text needs a close button in QML, so it follows the same pattern as killSwitchAlertBanner. It is a writable text property, exitSwitchFailure, and an empty text means none. Writing empty is the only sensible write, which dismisses it. The test that lists writable properties in meta-object order now expects exitSwitchFailure between killSwitchAlertBanner and selectedCircuitID. That pins both the new writable property and its declaration position. selectedCircuitID stays writable from C++ only. The header comment needs updating to list the new notify relationships and the writable rule. PopoverViewBackend must follow both new signals. The popover presenter's own tests cover the pending badge, the pending and selected tiles, and the dismissable failure.